The main window's settings file is opened once at start-up and written back only at shutdown, so the whole file is rewritten from the copy loaded at start-up. Anything another part of the program saved to it in the meantime, such as renamed port descriptions, is lost on close. Our own changes should be saved without discarding values others wrote, and it should be possible to save them while the store stays open.

Right now TIniFileStore keeps one TIniFile loaded in Open. WriteString changes that in-memory copy and sets a dirty flag. Close then calls UpdateFile on that same object. Because the object still holds the file as it was at start-up, every section is written back as it was then. If something else edits "Port Descriptions" while the store is open, those edits are overwritten. Reading from the start-up copy is fine. Writing from it is the problem.

A single dirty flag can't say which values are ours, so I'll replace it with an ordered list of unsaved section/key/value changes. A new Flush opens a fresh TIniFile on the current disk file, replays the list in order, calls UpdateFile, and clears the list only after that returns. If UpdateFile raises EFCreateError, the changes stay for a later Flush or Close, just as a failed Close keeps them today. Open clears the list. Close becomes Flush followed by letting go of the file. Flush does nothing when the store isn't open or there is nothing pending, so the "writes only when something changed" test should still pass. WriteString still skips values that equal what the open copy holds. The new test should check three things: a Flush keeps another writer's port name and leaves the store open, a second outside edit survives Close, and both of our values end up saved.